On Windows, the generate command breaks when the list file or the --save path contains characters outside the system code page, for example accented or non-Latin folder or file names. The paths come in as UTF-8 text, but the files that get opened, checked or removed do not match what the user typed. Journals are not found on resume, the list file cannot be updated, and split runs lose track of their earlier packages. Every path that comes from the command line should name the same file the user meant, on every platform. This matters because users keep their lists and outputs in folders with non-ASCII names.

In generate, find_journal, run_package and generate_split, the list path and every journal path are built by handing a std::string straight to std::filesystem::path. That covers args.generate.list and a.list, and the journal paths built with journal_path_for from save.save_path or split_save_path(save, j).save_path. Those strings hold UTF-8 from the command line. On POSIX that works, because a path is just bytes. On Windows, though, building a path from a narrow std::string reads the bytes in the active ANSI code page. Any non-ASCII character then turns into garbage, so exists, read_run_journal, remove_run_journal and remove_finished_rows all look at a file that is not there.

The fix is to convert explicitly wherever a UTF-8 string becomes a filesystem path. I mean to use platform::path_from_utf8, which the rest of the project is moving to as well. home_folder now converts args.common.home the same way, and write_file_bytes opens files through platform::open_file instead of fopen on c_str(). I could call std::filesystem::u8path directly, but it is deprecated in C++20, and its behaviour with char8_t differs between standards. A single platform helper keeps that detail in one place. The other option is to change SavePath to hold paths instead of strings. That would spread well beyond this file, since save_path is also copied into summary.data_file as text. So for now I keep the strings and convert them at the point where they are used.

There are seven call sites in this file: the journal lookup in find_journal, the list path and the journal path in run_package, the list path and the stale-journal cleanup loop in generate_split, the per-package journal in that loop, and the list path in generate. A few things still need a look. The split note, split_note_path(save), is built elsewhere, and I should check that it converts too. summary.list_file is set from list_path.string(), and on Windows that gives the ANSI form back, which may mangle the name in the summary. Callers of remove_finished_rows and read_run_journal need a check that they open files through the platform layer rather than through narrow fopen. Otherwise the path conversion alone won't help.

One edge case is a save path with no dot. That path goes through derive_save_path(a.save + ".csv"), and it still stays a string until it is converted, so nothing changes there. Pure ASCII paths behave exactly as before, because UTF-8 and the code page agree on them. Invalid UTF-8 in an argument depends on how path_from_utf8 handles it, and I should confirm that it does not throw where these call sites don't expect it.

A test should run generate with a list file and a --save target whose names contain non-ASCII characters, for instance in a temporary folder. It should stop the run so that a journal is left behind, then resume with --resume. The test should check that the journal is found, that the finished rows are removed from the list file, and that a split run removes the journals of its earlier packages. On Windows this is the case that fails today. On POSIX it guards against regressions.